The subtitle editor's main window gives no help with readability or spelling while someone writes. Nothing shows how fast a subtitle has to be read or how long its lines are. There is no report that gathers reading problems and misspelt words across the document. Misspelt words in the line fields offer no suggestions, and the dictionary cannot be chosen from the window. Translators need this feedback while they type, so that they do not find problems only after export. The main window should therefore show these checks beside the fields and in a report.

The main window's header keeps its controls in Form1Controls and splits its wiring across several files, such as wireHelp. Text1_GotFocus already sets status hints for the line fields. showFieldMenu builds the standard context menu and strips it down to what it needs. Nothing here ties into the spelling service or a reading-rules check. Those rules now exist as a reading check that the command-line checker uses, and the document spelling can follow the current file.

I will follow the existing pattern and put all of this in a new Form1Checks.cpp with a single entry point, wireReadingChecks, called next to wireHelp. The new controls go into Form1Controls: a reading-speed label, three line-length labels, the report button and window, and a dictionary menu. showReadingTexts is hooked into applyOwnTexts so the new texts change with the language. addSpellingItems plugs into showFieldMenu so suggestions appear there. I am not adding a separate settings path for the dictionary; the menu will drive the existing document spelling. The dictionary loads only when a line field first gets focus, so opening the window stays cheap. Because of that, followDocument must not retry after a failed load, or every focus change would reload the dictionary.

The report should not re-spell the whole file when a fix changes only times. I will keep spellingFound_ together with spelledFile_, and refreshReport(spellAgain) reuses those results unless the text or the file has changed. The running spell job is held in spellingRun_. The window-level work needs a manual look. The subconv tests cover the shared rules: the output lines, gaps in frames versus milliseconds, turning the dictionary off, and exit codes 0, 1 and 2.